When an accessibility bridge or an input method holds key events and posts copies to the window later, typing goes wrong. Each key's KeyDown fires early, when the platform's ShortcutOverride arrives. A key pressed twice in a row is taken as one held key, so the second press is lost. A Tab that moves focus moves it before the earlier keys are handled, so their copies end up in the wrong control. Each KeyPress should count as one keystroke, in the order the keys went down, however late it comes. Shortcuts must still not take keys the controls handle.

Right now `KeyRouter::Key` treats a ShortcutOverride with a native scan code as the start of a keystroke. It goes through `model_.Press`, the control's KeyDown fires there, and the KeyPress that follows counts as "the same keystroke again". Only a ShortcutOverride without a scan code, the kind Qt makes up for a sent or posted KeyPress, skips the model and only decides whether to accept the event. Command keys also depend on this. `CommandKey` keeps a `Pressed` flag on the stroke so that a command acts once on the first KeyPress, even though the stroke began at the override.

This breaks when a bridge holds the KeyPress and KeyRelease and posts copies later. The platform's ShortcutOverride for each key still arrives on time. So with 2, 2, 0, Tab, 5, the first override of 2 raises KeyDown. Its release is still in the queue when the second 2's override comes, so the model sees key 2 as still held and treats the second press as a repeat. That keystroke is lost. Tab's KeyDown runs at its override and moves focus to another field before the copies of 2, 2 and 0 arrive. The copies then land in a field where they did not go down. The root problem is that the override only asks whether a shortcut may take the key. It does not say when the keystroke happened.

I will change the rule so that a ShortcutOverride never touches the model. With or without a scan code, it only answers the shortcut question. Without a control, it returns false. A Ctrl+Tab or Ctrl+Shift+Tab step is accepted. Any other command key goes to `CommandKeyOverride`. A plain key is accepted when it has a key string. The keystroke starts at the KeyPress, which comes in the order the keys went down, however late it is posted. I could instead try to match late copies to strokes the override already started, but the model cannot tell a real second press from a copy while the release is still queued. Counting only KeyPresses avoids that problem entirely. The override branch has to run before the key id is computed and before the KeyRelease path, so that it never reaches the model at all. `modifiers_` is still updated for it.

Since only KeyPress now reaches `model_.Press`, `isNew` already means "first press of this keystroke". `CommandKey` can take that value as `first`. The `Pressed` field on the stroke and the `!press` branch to `CommandKeyOverride` both go away, and the header declaration changes to match. The checks on `e->type() == QEvent::KeyPress` in the consume decisions also become pointless. A new stroke is consumed if KeyDown consumed it or the field will not accept the typed key. A stroke seen again is consumed if it is owned elsewhere, was consumed, or is not accepted.

There are edge cases to keep in mind. A real auto-repeat still finds the stroke down and acts only in its owner. A copy of a press that is posted again while the key is still down stays the same keystroke. A KeyDown handler may run a dialog during which the key comes up, and the existing `Order` check still covers that. Ctrl+Tab steps focus only on the first press, and its repeats are just consumed.

The test should model the bridge directly. For each key in 2, 2, 0, Tab, 5, it sends a ShortcutOverride to the focus widget and expects it to be accepted. Then it posts the KeyPress and KeyRelease to the window. Before the event loop runs, no KeyDown or KeyUp should be logged. After processing, the log should show A getting 2, 2, 0 and Tab as separate down/up pairs, then C getting 5, with focus ending on C.